Faces that a map lights by vertex alone, with no light map of their own, render as washed-out white when the renderer falls back to its default grey light map. They should be lit the way a light-map texel of the same grey lights a face: a mid-grey default should leave such faces at a moderate brightness, matching their light-mapped neighbours, not clipped to white. The existing test only compares the ratio of two colours, and that ratio bakes in the current behaviour. It needs to check absolute brightness so this regression cannot hide again.

In `Map::createTextures` the default light map is a 1×1 texture of bytes {128, 128, 128}, created with `ImageFormat::RGB8()` for both source and stored formats. The shader therefore reads it as a plain 0.5. The map's own light maps are sRGB bytes, so a real texel of 128 decodes to about 0.22 linear. The shading multiplies the light by pi and by textures that were doubled on loading. At 0.5, a face lit by vertex probably comes out well above 1 and clips to white. At the decoded value it stays a moderate grey. So the fallback is not "a grey light map like the others". It is more than twice as bright.

The fix that fits is to store the grey the same way the light maps are stored: create it as `SRGB8` for source and destination. Then 128 means exactly what a light-map byte of 128 means, and the header comment on `m_defaultLightMap` can say so. I could instead change the byte value to something that reads as roughly 0.22 in linear RGB8. That would tie the default to a hand-computed constant and keep it in a different encoding from every other light map, which is how this went wrong. The call also takes one more trailing argument, passed as `false`, after the preprocess settings. I still need to check what that flag controls for this 1×1 texture. I also need to confirm that nothing else samples `m_defaultLightMap` assuming linear values.

The current test, `facesLitByVertexKeepTheirTextureUnderTheDefaultLightMap`, uses textures of 100 and a light map of 100, brightened to 175. It asserts that green/red equals (128/255) divided by the decoded 175. That expectation encodes the linear reading of the default, so it has to be rewritten. A ratio also cannot catch clipping, so the test must check absolute values. I will make the textures as bright as map textures get without clipping, 127, which doubles to 254. I will give the red face a light map of 69, which the loader brightens to 129, so both faces sit at nearly the same light level.

The expectations, using an sRGB decode helper, are that red is close to pi × decoded(254) × decoded(129) and green is close to pi × decoded(254) × decoded(128), each within 0.03. I will also add an explicit bound that green stays below 0.8, so a regression to white fails plainly rather than through a near-miss tolerance. The rest of the test, the map lit by vertex alone with no light map, stays as it is.